Several sources, including the search-panel typing benchmark, no longer match what the project's clang-format configuration produces. Running the formatter rewrites long lines, wrapped calls, an include block and a word table in this benchmark, and touches other files in similar ways. Until the code matches, every later edit in these files carries unrelated formatting noise in review, and any formatting check probably fails. I want these files brought in line with the formatter's output, with no change to what the benchmark builds, does or prints.

The benchmark writes synthetic catalogs from the 24-entry `kWords` table and the `kExtensions` list. It runs a precise timer whose timeout lambda records the longest stall, posts key presses into `panel.FileNames` in `TypeAndFollow`, and prints a summary line with the worst answer, the most CPU time in one event, peak memory and load average. All of that is correct. The problem is only layout: the file was written by hand in a shape the configured formatter does not produce, so running the formatter over it rewrites a lot of it.

The cause is that the formatter's rules and the hand layout disagree in a few ways. Judging by where lines now break, the column limit is narrower than some of the hand lines and wider than others: the long `WriteCatalogs` call and the `postEvent` call now wrap, while the name concatenation joins onto one line. The word table gets bin-packed into aligned columns instead of three hand-chosen rows. The timer lambda collapses to one line under the `connect` call. The summary `printf` moves its format string onto its own line after the open parenthesis. The blank line between the Qt includes and the standard headers goes away, so the includes form one block.

I could hand-tune the layout and keep clang-format off for the table or the printf, but that only pushes the disagreement into every later edit. Running the formatter and keeping its output is the cheaper and more lasting fix. The same pass belongs on the companion files. The AVX2 `CollectLong32` has a comma declaration of `lead0` and `lead1` that becomes two separate declarations with the same initialisers. A header's trailing `///<` member comments get realigned. A test file loses the same blank line between its Qt and standard includes.

The edge cases are all about making sure nothing but whitespace moves. Merging the include blocks lets the formatter sort the whole block. The Qt headers start with an uppercase letter, so under a case-sensitive sort they should stay ahead of `<algorithm>` and the rest, and the order should not change. I still need to check that, because include order can matter in some headers. The reflowed word table must keep all 24 strings in the same order, since `word()` indexes it through the seeded `rng`. Any reordering would silently change the generated catalog names and make benchmark runs incomparable. The split in `CollectLong32` must keep the `kAnyHigh ? a0 : _mm256_setzero_si256()` choice for each register separately. The two adjacent literal pieces of the printf format string must still concatenate into the same text with the same conversion specifiers in the same order.

Beyond these files, I should run the formatter over the rest of the tree with the same configuration. That way the project settles in one pass instead of trickling through later reviews. Wherever a formatting check runs, it should use the same formatter version so the output is stable.

To verify, I rebuild everything, including the AVX2 path, and confirm it compiles without new warnings. I run the benchmark against a fresh catalog folder and expect the same catalog line and summary format as before. Running the formatter a second time must leave every file untouched; that idempotence is the real thing to pin down. The existing tests, including the one whose include block changed, should pass unchanged.